Under UPDTSCHED, a run with TIMENOWSPLT always keeps the literal key updates. The key-update shortcuts in the resource-constrained loop are never used for it, even though TIMENOWSPLT splits only the activities under way at TIMENOW, once, at TIMENOW, before the loop's main phase. Those runs should get the same shortcuts SPLITFLAG runs get, and they must still produce the same data sets as the literal loop. The header comments describing when each shortcut applies should say how TIMENOWSPLT is treated.

Today `options_keep_shape` returns false whenever `c->timenowsplt` is set, so TIMENOWSPLT rules out every shortcut, and the header lists TIMENOWSPLT next to requirement schedules and alignments. That is too strict. Its splits happen once, before the main phase, and only to activities already under way. What sets them apart is their continuations. With SHOWFLOAT off, a continuation keeps keys from its own window, and that window moves with its start rather than with the latest finish. SPLITFLAG runs already handle this through `rcs_keys_of_own_finish_left`, but that check currently tests only `splitflag`.

So I drop the timenowsplt exclusion from `options_keep_shape`. I also add a `run_splits` helper that captures "SPLITFLAG, or TIMENOWSPLT under progress", the same expression `window_duration` already builds inline. I use it in `rcs_keys_of_own_finish_left` so that TIMENOWSPLT rests delay settling until they are placed. I use it in `rcs_keys_follow_latest_finish` because those rests are split records that break the "keys follow only the latest finish" premise. One alternative is to list timenowsplt next to splitflag in each of those places, but that repeats the progress_mode condition. Another is to count it as full SPLITFLAG everywhere, but that would bring in the delay-limit rule for continuations made while the updates are skipped, and TIMENOWSPLT makes none of those. That second point needs a look in `note_activity`.

In the header, TIMENOWSPLT comes out of the exclusion list. A note goes in saying it splits only before the main phase, and the two other comments name it beside SPLITFLAG. The test should run wide random projects with progress and several activities under way, adding timenowsplt to the statements. It should cover LFT (where a rest's LF key is its finish) and LST, REORDER, plain and lagged links, and delay limits. It should require the same data sets both ways and require that enough rounds go through.